The benchmark programs each repeat the same main body: start a QCoreApplication, initialize the benchmark library, run, shut down. Only one of them rejects unknown arguments. Every benchmark should start the same way and handle its command line the same way, from one shared place.

Right now this compaction benchmark's main builds a QCoreApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The recording benchmark has the same copy. The charger-link benchmark also calls benchmark::ReportUnrecognizedArguments and returns 1 when it finds any, so the copies have already drifted apart. I'll move the startup into a shared header, QtBenchmarkMain.h, with a runQtBenchmarks(argc, argv) that returns the exit code. Each main then just returns its result. The QCoreApplication still has to outlive the benchmark runs, because the database and link code probably depend on it. It should probably keep the unrecognized-argument check, so a mistyped flag fails everywhere and not only in one program.

Should the helper be a macro or a library? A small header function is enough and keeps the build simple, but each benchmark target has to find the header, which needs a look in the build files. The test side gets the same treatment: the repeated fixture with folder, messages and terminator moves into a CoreTest base class. For checking, each benchmark should still run. An unknown flag should now give a nonzero exit in this program too.